On the seek bar (skin tag "EnhanceSlider"), a single press seeks to the value under the pointer, but a fast second press is lost: a double click seeks only once. Both presses of a double click should seek to the pointer's value, just as single presses do. The bar must still never change its own value or send a value-changed notification.

Today UIEnhanceSlider::Event seeks only on UIEVENT_BUTTONDOWN. It does that by building a SliderTrack from m_rcItem, the thumb width, min, max and value, and calling ValueAt. When the second press of a double click arrives as UIEVENT_DBLCLICK, it falls through to CControlUI::Event, so no seek runs. The bar also carries its own copies of what other flat sliders need: a hand cursor on UIEVENT_SETCURSOR, an empty paintBackgroundColor, and a save/translate/restore around the SliderTrack paint. Rather than only adding the missing event case, I am rebasing the class onto FlatSliderUI. That way ValueAt, HasRange and PaintTrack come from one place, and DBLCLICK can share the BUTTONDOWN path. Other events, apart from mouse move and button up, which still return, fall through to FlatSliderUI::Event. I still need to confirm that the base sets the hand cursor and leaves the background-color step empty, because this class stops doing both.

The highlighted range now adds offset.fX and offset.fY directly instead of translating the context. Its guard keeps range_start_ >= 0 and start < end, and HasRange replaces the max > min check. The test should double click the player bar and expect two seeks at the midpoint. The value should stay 0, and no valuechanged should fire.